A caller that must stay responsive can only watch a slow read go by. Its waiting callback runs, but it cannot stop the read. Listings, opens and share requests that hang on an absent medium or a silent server block the caller with no callback at all. The caller needs a way to give up any such long wait and get a clear "operation aborted" result back.

Today the Platform interface has ReadWaiting, which takes a `std::function<void()>` that runs about every 40 ms while a read waits. Its default just calls Read. That void callback has no way to say "stop", so the read always runs to the end. Every other call that can block on a medium or a server (listings, opens, requests to a share) has no waiting hook of any kind. With SMB shares, where a server can simply stop answering, this freezes the caller.

I'll make the callback return bool and define that false means the read is given up. ReadWaiting then returns kErrOperationAborted at once, and nothing the read brings later may land in `buffer`. Since the helper read may still be out, the file can only be closed after that. For the other calls I'd rather not thread a callback through every signature. Instead I'll add a virtual WaitWith that installs a standing callback, cleared by an empty function, with a default that ignores it so platforms that never block keep plain waiting. The SMB share side needs its own deadline, a dead-connection state and WaitWith forwarding. Tests should pin down the abort code, that the buffer stays untouched after a give-up, and that an empty function restores plain waiting.